The exit question can act on something the person never agreed to. If it is asked while the device's data are being read and the data arrive before it is answered, YES still quits without saving, as if the data were still being read. If it is asked while online and a read brings the device's preset in meanwhile, YES saves that preset rather than what the program held when asked. An answer should only act on what it was asked about. Otherwise the person should be told what changed and asked again, so no data are lost or saved by surprise.

Today ConfirmExit holds notices for its whole run. If IsAwaitingDeviceData() is true, it goes straight to AskQuitWithoutSaving, a YES/NO box whose YES quits unsaved. Otherwise it shows CSaveData_Dlg. YES calls SaveBeforeExit, NO quits, and anything else stays. SaveBeforeExit checks only one late change: a read that began while the dialog was open sends it back to the quit-without-saving box. It misses a read that ended and brought the data while the quit-or-stay box was open, because YES there still quits unsaved. It also misses a read that both began and finished while the save question was open. The program then holds the device's preset, and YES saves that.

The cause is that each answer is acted on against the state as it is afterwards, not as it was when asked. I want to record what a question was asked about and compare it once the question is answered. If the two match, I act on the answer. If not, I do nothing with it, say what changed, and ask again. Whether a read is under way is not enough to record. Online before and online after can look the same even though a whole read delivered new data in between. So the view needs a count of reads whose data were taken, exposed as DeviceDataTaken() and stored in m_nDeviceDataTaken. The state I record is that flag plus the count, and a defaulted operator== makes the comparison one line. Patching SaveBeforeExit with more special cases would keep chasing orderings. A single loop over "ask, then compare" covers them all, including a read that starts and fails.

I will split ConfirmExit into ExitStateNow, AskExit and TellWhatChangedSince. AskExit returns Save, Quit or Stay, and it picks the quit-or-stay box or the save dialog from the recorded state. The notice hold moves into AskExit, so it covers only the open question. Notices that waited, such as the link's failure notice, then show before the explanation and before the next question, not after the exit. The explanation has three cases. If a read is under way now, a read began. If it is not and the count moved, the device's data came in, and I name the preset with CurrentPresetNameShown, which I am adding to the link view. Otherwise the read ended without taking data, and the program holds what it held before. The texts come in Chinese and English, and a small helper puts the name in place of the %s.

Stay always returns false at once, whatever changed, because staying is harmless. Save only goes through when the state is unchanged, and then it calls OnSavePresetFile. The file dialog it opens is another window where a read can finish. So SavePresetFile and SaveOutputMapFile need the same guard: record the count before asking for a path, and if it moved, ask whether to save the device's data under that file name anyway. I am adding that in the preset file commands and need to check that the view overrides DeviceDataTaken.

The header swaps SaveBeforeExit and AskQuitWithoutSaving for the new struct, the enum and the three methods. The CSaveData_Dlg mapping stays as before: SAVE_DATA_YES maps to save and SAVE_DATA_NO to quit.

The test should be parameterised over the two ways an answer goes stale. In the first, the question is asked during the read and answered once the data are in. In the second, it is asked online and answered after a read has brought the device's preset. Each way pairs with YES, NO and Cancel to the repeated question. It should check whether the window closes, whether a file is written, and what the person is told. For the second way, the message must carry the device's preset name. A file presenter that runs code while the dialog is "open" can cover the file-dialog guard.